Two faults in the motion settings want fixing, and both should be covered by tests so they stay fixed. First, hovering over the motion level slider should show the level under the mouse; the tip should not just repeat the level that is set. Second, in Alarm Schedule, opening Set Motion Blocks for a camera that the Live page is showing, then cancelling out, should leave that camera's live cell running. The cell should keep getting new frames. Dragging the camera to another cell afterwards should also show live video there, not a blank cell.

The motion dialog's preview shares its picture with the live cell that already shows the camera. The fault I need to pin down is that the cell stops after the motion dialog closes. I expect that giving up the shared picture when the dialog closes probably leaves the cell stuck on its last frame. After that, a drag to a new cell shows nothing. The level tooltip is a smaller fault. The slider starts at 5, and the tip should name the position under the cursor, not the value that is set. The fixes themselves belong in the live and motion code. In this file, my job is to write tests that a user-level walk would fail today.

For the tooltip, I show a `CMotionDlg` for a test camera and check that `LevelSlider()` starts at 5. Then I hover near both ends, at x of 2 and at the width minus 3. A plain mouse move does not reliably raise a tooltip in a test, so I also send a `QHelpEvent` of type `ToolTip` and wait for `QToolTip::isVisible()`. I check the text against the slider's own `PosFromPoint` and against the literal ends, "1" on the left half and "10" on the right. With only one of these checks, a slider that maps points wrongly but consistently would still pass.

The live test has to go through the real path with the mouse. I start a live session, serve 320×180 H.264 from the RTSP fixture, and add "Porch" at view index 1. I show the Live page and wait until its cell has shown more than 5 frames. Then, in `CAlarmSetDlg`, I click the camera's row and tick Enable, and I check both results. The motion button runs a modal dialog, so the test would block on it. To get past that, a small helper polls `activeModalWidget()` every 20 ms. Once it sees the `CMotionDlg` visible with at least 3 preview frames, it clicks Cancel and records that the preview ran. That record matters, because a cancel that fired before any sharing happened would prove nothing. After that I cancel Alarm Schedule.

After both dialogs close, the cell must gain more than 10 frames over what it had shown, within the deadline. Then I drag the camera's tree item onto cell index 1 using the window input helpers. The sequence is press, a small move to start the drag, a move over the target, and release. I check that the cell at that index now holds the camera and also gains more than 10 frames. The drag case matters because a fix that only restarts the original cell could still leave the handover broken. At the end I reset the page and clear `g_bLoggedIn`, so later tests start logged out.

The tests reach for things the dialogs and page may not expose yet. These include the slider and cancel button on the motion dialog, its `VideoWnd()` frame count, and the alarm dialog's tree, current camera, enable check and motion button. On the live page they include lookups of cells by camera and by index, plus the device tree and the camera's item. All of these need to exist as test accessors. The helper class sits in its own unnamed namespace, because the new tests come after the file's existing one closes.

Headers have moved under `core/`, and `ScheduleModel` now lives in `core/schedule`. The test support headers moved from `tests/app/support` to `tests/support`. I update the includes to match, and add the Live page, cell, drag tree, live-session and window-input headers along with `QHelpEvent`, `QToolTip`, `QTimer` and `QTreeWidget`.